Clip frames are always drawn at one device pixel per picture pixel, so on high-density screens or in larger exports they come out blurry. A clip's frames should be drawable at a chosen whole-number scale (1 to the maximum picture scale), looking the same but with proportionally more pixels.

The clip painter keeps a FrameRenderer and a palette, `m_palette`, and draw() paints one ClipShot with that palette. The clip class above it forwards render(i) to `m_painter.draw(clipShot(m_clip, i))`. Neither offers any way to change the palette's scale, even though FramePalette now carries a `scale` field. FrameRenderer starts a picture of the new size when the scale changes between frames. The live scene and the PNG export already use that field, so clips are the odd one out.

The simplest fit is a setScale on the painter that stores the value in `m_palette.scale`, and a matching setScale on the clip that forwards to its painter. I don't clamp here because pictureScale already brings out-of-range values to the nearest valid one. Callers, probably a web binding or the desktop clip view, still need a look to pass the device ratio through. A test should check that after setScale(k) the buffer render returns is k times the base width and height. It should also check that switching scale between renders changes the size as expected.